The feed cache reads time from two places it cannot share with anything else. It decides when to recheck the store from the real steady clock. The wall time for lowest-price marks comes from an optional callback that otherwise falls back to the system clock. Because of this, a test cannot step the recheck interval, and the server, scheduler and cache can each see a different "now". The cache should take its time, both elapsed and wall, from the same clock the rest of the service uses.

Today `FeedCache::current()` and `refresh()` call `std::chrono::steady_clock::now()` directly, both to stamp `lastCheck_` and to decide whether `recheck_` has passed. `refresh()` takes the wall time for `historicLows` from an optional `std::function<StoreTime()>`, and an empty one means a system_clock read in milliseconds. The server feeds that callback from its own `now()`, which has the same fallback. Recheck timing is therefore never controllable. Wall time is controllable only if every owner remembers to pass the callback through.

I'll have the cache hold a reference to the shared service clock, passed in beside the store. It will use `monotonic()` for the recheck stamps and `now()` for the feed's lowest-price marks. I prefer this to adding a second callback for monotonic time, because one injected object keeps both readings consistent and removes every fallback branch. The clock becomes a required reference that must outlive the cache, the same rule the store already follows. So the constructor loses its `explicit` and its default for the clock, while `recheck` keeps its default of one second. `lastCheck_` changes to the clock's Instant rep, and the recheck duration is cast to that Instant's duration so the comparison stays in one unit. `lastCheck_` still starts at 0 and `changed_` still starts true, so the first `current()` still rebuilds.

The server constructor has to accept the clock and pass it to the cache, and its own `now()` helper goes away. The scheduler needs the same treatment. Every caller that builds these objects, including tests, probably needs updating. A test with a manual clock should pin three things. The cached feed is returned until the monotonic time reaches the recheck interval. Once it reaches it, the store is asked again. The historic-low cutoff follows the clock's wall time, not the real time.